The dsplink command line offers no way to change the volume of several linked output channels at once, so linked outputs must be set one at a time. The set volume command should accept a list of channels to link, and its help text should say so.

The data model probably already supports linked output edits, or is gaining them; the data-manager tests use a linked volume setter that moves each linked channel by the same step as one edit. The CLI's set volume command only knows a single CH and DB, so the help printed for it reads "dsplink set volume CH DB". I want the command to take an optional "--link CH,..." and pass those channels to the linked edit. This is better than making people run several set commands: the channels keep their offsets, and the change lands as one edit.

Besides the command parsing, the usage text has to change. The usage test checks that a bad DB value after "set volume 1" prints the help for that one command. Its expected line must now read "dsplink set volume CH DB [--link CH,...]". I still need to check how the option parses, and whether a locked channel in the link list is left out, as the model tests suggest.